The game window is meant to show "ただいまヘッダ解析中です。少々お待ちください。" from load until a script sets its own caption. The test host starts with an empty caption instead, so caption tests disagree with the real window. They should check the real loading text, defined in one place.

Today the Qt window's constructor, Form2, hard-codes the loading text as a string literal in setWindowTitle. The test host's caption_ starts as an empty std::u16string. So when <SetTextArea hits an invalid area and the player answers No, the script stops before the line that sets the caption. The test case then expects u"" for the caption. That only matches the test host, not what a user would see. I want one shared constant, kGameWindowCaptionAtLoad, in platform/captions.h. Form2 will take its title from it through QString::fromUtf16, and TestHost will use it to start caption_.

In this test file the two No cases then expect that constant instead of an empty string, and the Yes case still expects u"after". Using the shared constant here, rather than copying the Japanese literal, keeps the test in step if the text ever changes. A separate test should spell out the literal once, to pin the actual text. It should also check that a plain script keeps the caption at the loading text, and that <SetCaption> replaces it.